Many chart property setters repeat the same pattern by hand: compare the field with the new value, store it, then repaint or rebuild. The chart wrapper also has a row of near-identical setters that store a value and rebuild. On top of that, SettvSeriesType keeps its own copy of the series-switching logic instead of reusing SetSeriesType, so the two paths can drift apart. The setters should be shorter and have a single path per behaviour, with no visible change.

Today SetActive compares FActive by hand and calls UpdateChart only when the value changes. The six data-layout setters are SetTypeChartData, SetCategoriesAxis, SetSeriesAxis, SetCategoriesFieldCount, SetSeriesFieldCount and SetMeasureFieldIndex. Each one stores its value without comparing and always calls Updated(). I will turn SetActive into a one-liner on top of the shared AssignChanged helper that the chart, legend and series setters are adopting. That helper belongs next to the series declarations. The six layout setters deliberately do not compare, so they must not use AssignChanged. Doing so would stop a same-value assignment from rebuilding the chart. Instead I will give them a small private template in the class, StoreAndUpdate, and inline them in the header. That keeps the always-rebuild behaviour and says so in a comment.

SettvSeriesType currently does several things itself. It bails out when the value is unchanged or when SeriesTypeClasses(Value) yields nothing. Otherwise it sets FtvSeriesType and FSeriesType, forces View3DOptions().Orthogonal to true, and calls UpdateChart. I want it to compare against FtvSeriesType and then hand the class to SetSeriesType, so only one switching path remains. Before that I still need to check that SetSeriesType copes with a null class as the early return did. It should also update FtvSeriesType to match, and keep the orthogonal setting and the rebuild. A test should pin down several cases. Setting the same tvSeriesType twice must not rebuild. Switching type must update both SeriesType and tvSeriesType. An unmapped type must leave the chart unchanged. Each layout setter must still rebuild even when given its current value.